The database layer's GetConnection() hands the raw session connection to anyone who asks, so tests read back rows by reaching into the application's own session. We want that connection kept private to the layer, and checks that read the database directly should stop depending on it.

In this test, Marks() reads the perso_trv rows for tn=101 by calling GetConnection()->Execute, which runs on the connection the database layer keeps for the current thread. GetConnection() is being replaced by IsConnected(), which only tells whether the thread's session connection is open. So this read-back needs its own way into the test database. The test fixture library already opens a separate raw connection to the fresh test database for other tests: the tariff summary, lookups, grid SQL and journal query tests. Marks() should use the same helper and include its header.

Reading through a second connection is acceptable here because it sees what MarkWriter actually committed. That fits the file's claim that a save which fails partway leaves every mark as it was. I need to confirm that the writer commits before Marks() runs, or that a failed save rolls back, so a separate reader doesn't block. The expected mark lines themselves should stay the same.